The computer only has a Normal level today. It weighs the enemy's reach but never plays out what the enemy would actually do in reply. We want a Hard level that tries a candidate move, lets the enemy answer on a scratch copy of the war, and chooses by what that answer really costs. To do this, Hard needs a cheap, faithful copy of a whole war, taken many times per turn within a processor-time budget.

The rules code has helpers such as `buildingsOf` that read a `War`, but nothing copies one. Hard has to reset a scratch war from the live one again and again during a single turn. It plays a move there, lets the enemy answer, and scores the result. The copy therefore has to be complete and quick, and it should not allocate when it can avoid it. `War` holds its board through a unique pointer, so a plain assignment does not copy it, and building a new `Board` each time wastes work. I'll write `copyWar(from, to)`. It allocates a new board only when the target has none or its width or height differ. Otherwise it copies the tiles into the existing board with one `memcpy` starting at `cellAt(0)`. That relies on the cells being one contiguous byte per tile, which is worth checking in `Board`.

Then I copy every other field by hand. That covers income, allowed units, the day limit, both rows of units, the side to move, day, money, war end and winner, and the cursor and selection. It also covers `nextUnitIndex`, the cost and repair tables, and the per-player statistics. Missing any field would let the scratch war drift from the real one. Selection and cursor matter because turn play probably reads them. Statistics are copied so the copy is a true duplicate.

Tests should pin down Hard's behaviour through whole turns. Hard holds back a strike whose answer costs more than it gains, and it pays a unit's life to take a castle on the next turn. A benchmark should also time Hard's turns next to Normal's.